The UI tests that drive the main window each build their own scaffolding. They create temporary source and destination folders, fill the source with the sample set, switch the working directory and restore it, reset the program state and the recording sink, construct and show the window, and point its folder lists. The queue-check test repeats all of this, nearly line for line, alongside the translate, main-window and convenience tests. These copies have already drifted: one clears subfolders and another doesn't. The queue-check test should use the same shared setup as the others, with no change to what it checks.

Today QueueCheckTest owns two QTemporaryDir members, source_ and dest_, plus savedCurrent_, a ProgramState, a RecordingSink and a unique_ptr to MainWindow. In init it deletes any files left in dest_ from the previous test function. It writes the sample set into source_ only if that folder is empty, saves the current directory and changes into dest_. It then resets the state and sink, builds the window, sets dir1(0) to the source and dir1(1) to the destination, shows the window and waits for it to be exposed. cleanup drops the window and restores the old current directory. One data-driven test also opens a QFile by hand to write the setup file s.txt into the destination.

None of this is specific to queue checks. The translate test has almost the same init, though it also removes leftover subdirectories from the destination, which this one never did. The main-window and convenience tests carry their own scratch folder, working-directory swap and window construction too. The shared fixture header, which the other test files are being moved onto as well, is the place for this. It provides a scratch folder with root_ and file(), a sample source folder, window creation, folder setup and showing, and a Touch helper for writing files.

I'll have QueueCheckTest inherit that fixture privately next to QObject, as the other tests do. That keeps the helpers available without making them part of the test class's interface, and it keeps QTest's slot discovery unaffected, because the helpers are not slots. init becomes four steps. It enters the scratch folder, which serves as the destination and the working directory, then creates the window, points the two lists at sampleSource() and root_, and shows the window. cleanup reduces to leaving the scratch folder. outputs() lists root_ instead of dest_, and the s.txt write becomes a Touch of file("s.txt") with the setup bytes. sourcePath() now calls sampleSource(), which can't be const. That probably means the sample set is created on first use, so I'll drop the const from sourcePath() rather than fight it.

Some behaviour changes are easy to miss. The destination used to be one folder reused across test functions, with only its files wiped. If the fixture hands out a fresh scratch folder for each test, leftover subfolders no longer leak between tests. That looks like a strict improvement, but the outputs() listing and the working-directory assumptions need a check against it. The test keeps its summary_ member, and it never asserted on the sink in cleanup, so it should not start doing so now. Several includes fall out with this: QFile, QTemporaryDir, memory, program_state, recording_sink, sample_data and dir_list, as well as the using-declaration for MainWindow.

No new assertions are needed. The existing queue-check tests should pass unchanged. They cover problem queues, the dialog's lines and button choices, and setup groups read back from s.txt. That they still pass would be what shows the shared setup reproduces the old one: the same source sample, the destination as the current directory, and a fresh state for each test.